The audio tab's transport keys keep their text on the info line only when the messenger passed in happens to be the info lines, which the tab checks at run time. The tab and its transport panel should instead require the info lines outright, so held-key behaviour is always wired and cannot silently go missing.

Right now AudioTab takes a StatusMessenger and stores it in m_status. In its constructor it does a dynamic_cast to InfoLines and, only if that works, installs a Refresh struct of three std::function callbacks on TransportPanel: hold, resume and refresh-now. TransportPanel then calls each callback only when it is set. So with any other messenger the held continue keys lose their text to the regular refresh, and nothing reports it. Composition already owns an InfoLines, so the real caller can pass the concrete type.

I'll change AudioTab to take InfoLines& and drop m_status. Inside the constructor I'll bind a local StatusMessenger& to it for the panels that only need messages. TransportPanel gets InfoLines& too and calls holdRefresh, refreshNow and resumeRefresh directly, so the Refresh struct and setRefresh go away. Tests that build AudioTab with a fake messenger will need an InfoLines. They should check that holding a continue key holds the refresh, that letting go refreshes right away, and that the key-off timer resumes the refresh.